A room member on the signaling channel can give itself an enormous member id, tens of kilobytes long, and repeat it in every message that carries one: its own id, a leave, an offer, a candidate or an answer. Each such message can land in the daily log verbatim, so a hostile member can write very long lines quickly and grow the log without limit. Every log line should stay within a fixed length, marked as cut and showing the original length. Repeats from one place should be held to a burst per second. Signaling must keep being answered, and the controller must keep running and driving.

The signaling handler probably logs the member id as it arrives for each message type that carries one. That covers the "id" message, "leave", "offer", bare candidates and answer descriptions. A single 60 kB id then becomes a 60 kB log line, and a member can send hundreds of them. The existing HostileFlood cases already expect the summary "lines left out in the last second" for other floods, so some per-place limiting probably exists. Whether it caps line length, and whether the signaling paths go through it, still needs a look.

I want the bound in the logger itself, not a trim of member ids inside the signaling code. A cut at the point of logging covers every caller, including ones nobody has thought of yet. The line stays useful: its head, an ellipsis, and the original length in parentheses. Rejecting long ids outright would still leave any other long text free to reach the log. So the logger should cut each line to its maximum and keep the per-call-site burst limit. The signaling log calls then only need to use that logger. The test needs the maximum line length from the logger header, kLogLineMax. If that header does not export it yet, it has to.

The test starts the pushing setup with a broker, a config server and a signaling server. It sends 500 frames cycling through the five carriers. Each frame overwrites the front of the huge id with its own index, so the id length stays 60000 but every id is distinct. That way a suppressor that drops identical text cannot hide the flood, and only the per-place limit and the length cut are tested. After the flood, a "num" message with 4 peers must produce "webrtcpush: signaling num peers=4". Because that message comes last, this shows the loop processed everything and is still answering. The signaling server must still see exactly one open connection, the app must still drive, and the controller must still be running.

On the log itself, growth since the start must stay under 1 MiB. The longest line must be at most kLogLineMax plus 64 bytes, which leaves room for the timestamp and level before the cut text and the length suffix after it. The log must also contain "mmmm...(600", which pins down both the ellipsis and a recorded length beginning with 600. I leave the exact total out so the marker format has a little freedom.

One small fix goes along with this. In the HostileFlood test, an unbraced if wraps an EXPECT_NE. The gtest macros expand to their own if/else, which compilers flag as an ambiguous else, so I add braces there. The new test also uses std::istringstream and std::max, so the headers for those need checking.